Alert headlines currently end with a full stop, for example "Security environment is not configured." and "The login controller cannot use its cache folder." Headlines should read as titles with no closing period, while the explanatory text under them keeps its normal sentence punctuation. This keeps the print client's and setup tool's alerts consistent.

Today the bold first line of each alert is a default string ending in a period. `ZVPrintJob::AlertMissingSecurityEnvironment` passes "Security environment is not configured." to `AlertCause`. `zvAlertNoSecurityEnvironment` and `zvAlertInstallFailed` build the headline that goes before the "\n" passed to `zvSetupFailure`. The tests in this file assert the exact security-environment and cache-folder headlines, periods included. I want to drop the closing period from the headline defaults only: SecEnvMissing, EnrolGroupMissing, JobNoLongerListed, InstallFailed, the cache-folder title, and the first line of NewPrinter_NoPrinters. The hint and body text keep their periods. So does the separate log-style string "Can't install printer. " given to `zvSetupFailure`, because that is not an alert headline.

The cache-folder headline comes from code I still need to find and change along with it. Localized string tables keyed by these names probably contain translated headlines with periods too, and I need to check them so that other languages match. In this file the tests should pin the exact headline without a period. They should also check that the body text is unchanged, including its closing "then print again." Then a regression in either part is caught.